millview turns PCX and Targa pictures into PNG, but a PNG picture among the sources is skipped as an unknown kind, so it never shows up in the output folders or galleries. PNG files should be accepted as pictures and shown like the others. Users get complete galleries without first converting their PNGs to another format by hand.

The texture reader sends each file to a reader by extension. It handles "mip", "srb", "pbf" and "pcx", and anything else goes to ReadTga, so a PNG would fail as a Targa even if the batch code let it through. I am adding a ReadPng that follows ReadTga. It first checks the signature with pngIsPng and fails with "not a PNG picture". Then it decodes through pngRead into kFormat8888, capped by kMaxPictureSide. On failure it clears owner.bitmap and reports "malformed PNG picture". If the decode succeeds but gives no bitmap, it defers to SizeAccepted with the width and height, the same way an oversized picture is handled elsewhere. Otherwise it keeps the single level with no colormap. I am adding a "png" branch before the Targa fallback and not inventing a separate code path, because a PNG is simply one more picture source.

Accepting PNG as input means millview's own outputs, such as c.tga.png or a.mip.0.png, would be converted again on a later run. The batch planner therefore has to recognise these and skip them when their source sits beside them. With -v it names each skipped file and the reason. A test should check that a PNG source round-trips to identical RGBA, and that a second run skips the outputs millview made.